When a step fraction such as delms, delhg or delhe is set large, the first time step of a new phase can run past the end of that phase. This happens on entering the Hertzsprung gap, on entering core helium burning from the gap or from the giant-branch tip, for a newly made star, and for a helium star left by envelope loss. The fits are then evaluated far outside their range. An ignited white dwarf that becomes a helium main-sequence star also gets a remnant's huge step. Every phase's first step should stop at the end of that phase at the latest, applied the same way in every place.

Right now the steps that open a phase are set to a bare fraction of the phase's length. Leaving the main sequence sets mstate.dt to delhg * thgf(M). Leaving the gap for core helium burning sets delhe * thef(M0), and the giant-branch tip sets delhe * thef of M0 or M. None of these is bounded by the phase's duration, so a fraction above one takes the next call's fits beyond the phase. Some places already cap. The main-sequence sub-step in mainseq_step and the first gap sub-step in HGf do it inline, each with its own min and its own 1e-11 floor. The K_RGB branch caps with theif(M0) - tB. The rule exists, but it is scattered and missing in the entry points.

I want one helper, step_to_phase_end(step, left, T), in its own header, that cuts a step where it would pass the phase's end. The entry points and the first sub-steps all go through it. I pass T as well as left, probably so the helper can judge nearness to the end against the phase's own length instead of an absolute tolerance. I need to settle that inside the helper. Next to substep_first I add substep_first_to_end, so a probe still returns tstar - t untouched and only a normal step is cut. HGf's flaghg == 1 branch keeps its min with tstar - t in a probe too, and applies the cut only outside a probe, as the old to_end logic did. Patching each site with std::min would keep the duplication that let these places drift apart.

For phases entered fresh at age zero, left is max(T, 1e-11). The floor keeps a vanishing duration from giving a zero step. When a giant stripped during core helium burning becomes a naked helium star, its helium main sequence starts at age0, so left must be T - age0 and not T. The same cut belongs in init_star, in lost_env for both helium-star cases, and in remnant_update when K becomes K_HEMS, where the 1e50 remnant step has to be replaced by a helium main-sequence step. The tip comment should say that a flash restarts the fits from the mass left.

Tests should use a step fraction above one and check several things. The first step on entering the gap, core helium burning or the helium main sequence must not exceed the phase's length, or what is left of it. A probe's first sub-step must still be tstar - t. With ordinary fractions, the results should match the current ones. An ignited white dwarf must get a finite helium main-sequence step.